Frames are now kept in the frame store rather than only in memory, but repeating the editing actions on every frame still acts as if memory were the only limit. Before it starts, the replay checks memory and never asks whether the store has room for the enlarged frames. When the store refuses a frame part way through, the user is told that memory ran out. The memory warning also tells the user to export or delete frames, which does not free memory.

The replay should check the store's room before any frame changes. A full store and too little memory should each get their own, truthful message.

Today `ReplayActions` settles two things before the first frame changes: every picture file the actions name must be readable, and `ReplayExtraBytes` must fit into memory. That function sums `FrameBytes` for every frame, now and at each step's fullest moment. A file that cannot be read raises `kw::EFcError` and too little memory raises `EReplayMemory`; either refusal leaves every frame as it was. During the run, `RunStep` calls `ReplaceFramePicture` for each frame. If that fails, it throws `EReplayMemory` with "Memory ran out while the editing actions were repeated: frame %1…". `TFormChanged::ReplayOnEveryFrame` catches it and, when `framesDone > 0`, disables `RBSaveAll` and checks `RBNotSave`.

The trouble is that a failed `ReplaceFramePicture` now means the frame store is full, not that memory ran out. So the half-way message names the wrong cause. The up-front check also never asks about the store. A 200 % replay can pass the memory check and then fill the store part way, leaving frames half-edited, which the up-front checks exist to prevent.

I want a store check beside the memory check in `ReplayActions`. Memory still has to hold the working pictures, so that check stays, and `ReplayMemoryText` should now suggest closing other programs. The new `ReplayStoreText` carries the "export or delete some frames" advice, and the half-way message should say "The frame store is full: frame %1…". `ReplayExtraBytes` describes what the stored frames take, so it should count what the store actually hands out. The store gives whole 4096-byte pages, so I round each frame's `FrameBytes` up to pages in a small helper. Otherwise odd sizes would be undercounted and the check could pass just before a refusal. `SaveShownPicture` fails for the same reason, so it should show the store-full warning rather than the memory one. Its include then moves from `memory_guard.h` to `frame_store.h`.

I could add a second exception type for the store, but the dialog treats every refusal the same way: warn, and lock out the repeat if frames already changed. One type serves better, but keeping the name `EReplayMemory` would be misleading. I rename it `EReplayRefused` and reword the header comments and the catch. Other places that catch `EReplayMemory` probably need the same rename, and I still need to look for them.

The edge cases are in the ordering. An unreadable file must still win first. Memory must be checked and refuse with the store roomy. The store must refuse with memory plentiful. None of these three may change any frame or close the prompt. The half-way refusal must leave the frames before it with the actions, and the frame it names and those after it untouched.

The existing test has to grow. After the missing file and the low-memory click, I set memory high and make the store's free space its margin plus 10 MB. Three 1280 × 960 frames do not fit into that, so OK must be refused with `ReplayStoreText`. Then I restore the disk space and zero `Desktop.DiskSpace.Free` once progress reaches 0, instead of zeroing memory. That pins the half-way path: the message starts with "The frame store is full: frame 1", the repeat is disabled, frame 0 is 1280 × 960, and frames 1 and 2 still match their patterns. The accepted list becomes four refusals and a final accept, with four messages. The test name should say a full store changes no frame either.